When a pattern is typed into the file filter box and a run is started without pressing Enter, the run uses the previously chosen filter instead. This applies to the Find, Replace and Preview tools and to Ctrl+F pressed in the box. The run should take the pattern the box shows, as if Enter had been pressed. If that pattern is invalid, the user should be told and no run should start. Today the screen shows one filter while the search quietly uses another.

Today `entered()` only runs on the line edit's returnPressed. It trims the text. It puts the current item back when the text is empty or "*.". It refuses an unusable pattern with the "You have entered an invalid file filter." message. Otherwise it selects an existing item or adds a new one. A run launched from the run bar never goes through this, so a typed but not entered pattern is ignored. I want `runBarTool` to give the box a chance first. So I add `takeShown()`. It returns true at once when the edit text already equals the current item's text. Otherwise it calls `entered()` and passes on its result. That means `entered()` has to return bool: true for the empty-or-"*." restore and for an accepted pattern, false for the refusal. Because returnPressed still connects to it, that connection becomes a lambda that drops the return value.

In MainWindow I call `takeShown()` only when no tool is already running. Probably a click while running means stop, and stop should not be blocked by the filter. When it returns false I return before clicking. Tests should cover each tool and Ctrl+F with a valid typed pattern, and check that the request's filters, the box text and the file list pattern all match it. They should also cover an invalid pattern: no run starts, the box is back on "*.txt", and the message is shown.